When an image is refused because it is not 8-bit, the message only says "the image is not 8-bit". It gives no hint of the image's actual bit depth. Users need to know what depth they supplied, such as 16-bit or float, so they can convert it. The refusal should name the actual depth, phrased the same way as other parts of the platform word it.

Today `imageRefusal` checks, in order, for empty pixels, a slice count other than one, a `pixelType()` other than `GL_UNSIGNED_BYTE`, and a channel count outside 1, 3 or 4. The channel check already reports the actual count through `fmt::format`, but the depth check returns a fixed string. I want the depth message to tell the user what the image really is. The vision imaging code's `GrayImage.h` header offers `not8BitReason`, which probably builds this wording from a subject and an OpenCV depth value. Reusing it keeps the phrasing consistent with the vision code, so I won't format another message here.

By that check `mem()` and its mat are non-empty, so it is safe to pass `image->mem()->mat().depth()`. I'm assuming the mat's depth matches `pixelType()`; that needs a check for float and 16-bit images. A test should refuse a 16-bit and a float image and assert that each message names its depth. It should also confirm that an 8-bit image with 2 channels still gets the channel message.